When the input is an MPEG transport stream, the program to take streams from cannot be chosen, so stream selection ignores programs. Users want an input option, `programid`, so that output streams are drawn only from that program's streams. Asking for a program that does not exist should fail with a clear "no matching input stream" error, not silently fall back to another program's streams.

Today output stream sources are probably picked from the input's flat stream list, whatever program the streams belong to. A transport stream groups its streams into programs, and the default program id is 1. So if a `programid` input option is accepted, selection has to go through that program's stream list rather than all streams. I will read the option when the input is opened and, when it is set, limit the candidate sources to the program with that id. That is better than filtering after a default choice has been made, because the existing "Could not find input stream matching output stream #0.0" error then comes out naturally when the program is missing or empty.

The test remuxes a one-stream-per-type mp4 clip into `in.ts` with stream copy, then runs twice. With `programid=1` it should succeed with a copy-all mkv output, and the log should list two "  Stream #" lines. With `programid=2` it should fail with that exact error. The session, the verbosity and the log lines are reset on each pass so that the two runs do not leak into each other.